The end-to-end operation tests do not yet cover a malformed processor reply during the two transfers. A reply can be malformed during the preset upload (a short device block, or a preset block under the wrong number) or during the unit-file download (a confirmation naming the wrong block). Each such reply should be asked for or written once more. A second malformed reply should break the link cleanly: the window comes back, no partial file, no restart, no stuck progress window. Also, a scan after the lock setup's or a cancelled unlock's disconnect must not take that old session's answer as a connection.

The upload test already builds its own scene: it connects without waiting, stores presets 2 and 5 in the processor before the read-back asks for the preset map, gives the device bytes their own values, then waits for the read-back. The record test builds a hand-made unit file whose first record names slot 3. The new malformation cases need both scenes again, so I am moving them into fixture helpers rather than copying them. The record test then reads the image back from the file it wrote. That means its final comparison has to start at offset 35, where the record's 797 bytes sit after the slot byte at 34.

For the recovery cases I rely on the simulator being able to misshape a device-memory reply (one byte short), a preset-block reply (numbered one ahead) and a download confirmation (naming the next block). Each misshaping goes out once. In the upload, the device read should appear twice among the frames read. The preset block request with payload 0 should appear three times, twice for preset 2 and once for preset 5. The file should still be 24034 bytes and equal what the unit control encodes. Its device bytes sit at 16 to 34 and each record's 797 bytes sit one byte into its 800-byte slot. In the download, the block numbers written should be 0 and then 0 through 15: block 0 is written again and nothing is skipped. The restart command should still follow, and slot 2 should hold the record.

When a reply is malformed twice, the link should break. I need a modal hook that leaves the scan dialog in demonstration mode, but only once its caption reads "Link Broken" and its exit button is enabled. Otherwise it might close the dialog before the failure is reported. The checks after that are: the timeline has the broken-link entry and no "stuck:" entry, the upload file stays empty, and the session phase is Idle. For the download, exactly two writes go out and no restart. I am also checking that the window is disabled right after DownloadUnitFile returns, since that call does not wait. The upload call returns only after its modal progress window closes.

There is a separate problem with the scan. The lock setup and a cancelled unlock end the session with a bare disconnect that the scan dialog probably never hears about. The next scan could then take the old answer as its own. I am putting these cases in a subclass that presses the link button with the processor silent. It expects "No Device found." and exactly one scan request, code 16, among the frames read. Afterwards there should be no transport, no open session, and an enabled link button. A silent network candidate ends by its 2000 ms watchdog, which comes before the link's 4000 ms time-out. A serial candidate's link time-out ends it before its watchdog, so the case only holds over TCP. I am instantiating this suite for Tcp alone rather than adding a Pty row that would test something else.

Each modal hook in the scan cases keeps a flag so it acts only once. That matters because fmNetwork and fmLockPassWord can be shown more than once during these sequences. In the unlock case I wait until the password dialog and the scan dialog are both gone before scanning again.

Alongside this, the simulator needs the three new misshapings, its own test, and standalone commands for them. The dialog needs a unit test for a second scan after an earlier session answered. Whether the application code already retries and clears the earlier answer still needs a look; these tests are meant to pin that down.